The simulated runner for linkmend commands offers no way to watch the passes of a command. So the pass journal cannot be tried against simulated runs, and we cannot check that each repairing pass is journaled on the virtual clock. Callers need to be able to attach an observer.

Today RunCommand in the simulator header takes only the request and the Run to fill. Its implementation builds a CommandDriver with nullptr as the observer, so passes run in simulation can never reach a RecordObserver. The new PassJournal is a RecordObserver. It opens a journal run in OnPassStarting for repairing modes and completes it in OnPassDone with the pass's writers. To test it under the simulated machine I need to hand it through. I will add a RecordObserver* parameter with a default of nullptr, and the driver then gets that pointer instead of nullptr. The header also needs to include driver/command_driver.h to declare the type.

The default keeps existing callers building unchanged with the same behaviour as before. A pointer fits better than a new overload, because the driver already takes a nullable observer. A test should run a repairing command with a PassJournal attached and check that one journal run is started and completed per repairing pass. It should also check that the records are still forwarded to a chained next observer. A call with no observer should fill Run exactly as it does now.